Clipping to a visible region gets slow once a hatch or fill covers many rows. Today the region remembers only a few hundred recently asked rows. A hatch across a room at 600 dpi touches far more rows than that, so rows keep being dropped and worked out again. Devices that draw dots two pixels high ask about two rows in turn, and those rows are never remembered at all. Point-inside answers must stay exactly the same. Only the repeated work should go.

Right now `HT_Contour_Set_Data` keeps `kKeptRows` (256) gathered rows in a ring and finds them through an `unordered_map<double,int>` keyed by y. `forget_row` erases a row's entry when it is evicted. `point_inside` remembers only the y of the one question before (`m_asked`, `m_asked_y`). A row that is not kept gets gathered only when it is asked twice in a row. Otherwise it is answered edge by edge. Two things go wrong. First, 256 rows is far short of a hatch spanning a room at 600 dpi, so rows are evicted before they are asked again. Second, a dot two pixels high, walked the way the dot plotter walks it, alternates between two ys. Neither ever counts as the same row, so the region answers every pixel the slow way. I'll also switch the over-400-dpi dot loop to go row by row.

I'm raising `kKeptRows` to 4096 and replacing the hash map with a fixed table of `kRowSlots` (16384) ints, indexed by a multiplicative hash of y's bits. A collision just overwrites the slot, and that row is gathered again later. This avoids map allocations and lets eviction skip the erase. Because slots can go stale, a lookup has to check the row's `valid` flag and its y. +0 and -0 must hash alike because they compare equal. `m_other_row` keeps the second most recent row, so alternating rows hit without hashing. The asked history grows to two ys. `build_index` resets the slots. Tests should check that alternating rows get kept, that more than 256 rows stay kept, that colliding ys and signed zeros work, and that answers match `inside_by_every_edge`.